The same conversion from 32-bit colour words to opaque screen pixels is written out by hand in several places: the pixel picture widget, the hash-point picture and the 1:1 frame drawing. Each copy differs slightly. They should share one conversion so all pictures stay consistent and can't drift apart.

Today PixelPicture::SetPixels walks image_ row by row through scanLine and writes 0xFF000000 | word for each pixel. HashPointPicture and DrawFrame1To1 do the same, but they also mask the word with 0xFFFFFF first. Because the top byte is forced to 0xFF either way, the masking makes no difference to the result. The real problem is three hand-rolled loops, two of them with their own row-stride arithmetic. I'm putting the conversion in one dialogs header that offers two things: a whole-image builder, which both widgets use, and a per-row writer for the renderer, which fills canvas rows that it doesn't own as a QImage.

In SetPixels I replace image_ with a freshly built image of the same width and height, instead of writing into the existing buffer. I need to check that the builder's format matches whatever the constructor gives image_, so that painting is unchanged. A test should pin down a few things: a word with a non-zero top byte comes out fully opaque with its RGB intact, a non-square size keeps rows in order with the right stride, and the row and image helpers agree pixel for pixel.